Files whose records are named by a plain integer key still store that key as a separate blob column with its own index, next to an unrelated autoincrement id. That key's value should serve as the row's id instead, so lookups and scans on it go through the table's own primary key.

Today every key of a file gets a `kN` BLOB column holding its sort image, and the table's `id` is an AUTOINCREMENT with no meaning of its own. For an integer key that work is wasted. I want to pick one key per file whose value can become `id`. The choice is the first unique integer key, otherwise the first integer key with duplicates. With duplicates, the place among them probably goes into the low bits of the id. Only a key made of one ascending 2- or 4-byte segment, signed or unsigned, qualifies, and only without the null-value or alternate-collation flags. Anything else would not keep ids in the same order as images, or could leave out some values.

The engine speaks in sort images everywhere (`image_from_key`, `key_from_image`), so I convert only at this boundary. `value_from_image` and `image_from_value` are exact inverses. The signed case undoes the flipped sign bit by subtracting 2^(8·length−1).

Tests should pin down:
- round trips at the signed and unsigned extremes for both lengths;
- that value order matches image order;
- that a unique key is chosen over an earlier one with duplicates;
- that multi-segment, descending, 8-byte and flagged keys are rejected, with -1 when none qualifies.

The table builder, binding, seeks and a migration of files in the old layout must follow.